The platform layer has no way to embed a web page inside one of our windows, so features like an in-app player page cannot run. We want a web view that can be placed in a window, navigated to an HTTP address, and asked for its current title and URL. It should report when a load finishes, refuse local file addresses, and be cleaned up when its window goes away.

Today the GUI test file exercises windows, messages, timers and the clipboard, but nothing web-related. The window system already has a pattern where each backend implements native hooks on a record, such as AcceptFilesNative, so the web view follows that pattern. There is a handle-based table of views that DestroyWindow walks, so a view never outlives its window. GTK gets CreateWebViewNative, DestroyWebViewNative, NavigateWebViewNative and MoveWebViewNative, which wrap a GtkWebView parented to the window's child area. The headless backend records navigations and lets tests play the end of a load through CompleteWebLoad, so logic tests can run without a real engine.

For the real GUI test I want a genuine page, served from a loopback HTTP server. This avoids depending on the network. The test creates the view inside a painted window, navigates to a path on the server, and pumps messages until a LoadFinished callback has fired and the title reads back as the non-ASCII "播放器". That checks that UTF-8 survives the round trip. It then checks that GetWebViewUrl equals the address we asked for, that navigating to a file:///etc/passwd address is rejected (NavigateWebView returns false), and that DestroyWebView succeeds. The callback takes a void* context, so a plain counter is enough to observe LoadFinished events.